A corner sweep on a low high-pass at 192 kHz clicks at every step, because sessions at 192 kHz still run the single-precision recipes near 0 Hz, where they come out up to 1.5 times off. Above 96 kHz a low corner should keep the design's response, as it already does above 192 kHz. A slow sweep should move smoothly rather than jump between neighbouring corners. Separately, a section running in double precision that is then given a recipe directly keeps running its old design. It should run the new recipe exactly and carry on from the level it held.

Today a `Biquad` has a `doubleForm` that is filled only when `design()` decides the float recipe cannot serve. In that case `inDouble` is set and the float coefficients are zeroed. `recipeUseAt` asks for accuracy only above 192 kHz. The `setHighPass`/`setLowPass`/`setAllPass` recipes write the float coefficients and nothing else. `keepOutputsAcrossFormChange` is public, and the file-local `design()` calls it when the form flips.

The most direct bug is in the setters. Calling `setLowPass` on a section whose `inDouble` is true leaves it running the stale `doubleForm`, since only `design()` ever resets the flag. The wider problem is in `carryHistoryFrom`. It reads the integrator memories through the coefficients the section runs. Near z = 1, float coefficients place the poles erratically: at 192 kHz the product of the poles' distances from z = 1 jumps several-fold between neighbouring corners. So the memories read through one corner mean a different signal level under the next, and a slow sweep clicks. Float also misses the design's DC terms there by up to 1.5 times, so 192 kHz belongs on the accurate side. I move the threshold to 96 kHz and update the comments on `RecipeUse` to match.

I could keep the double design only for sections in double and leave the history mapping alone. That fixes nothing at 192 kHz for sections whose float recipe narrowly passes `recipeHoldsDesign`. Instead, every section keeps its design in double, normalised by a0. I rename `doubleForm` to `design` and place it beside `inDouble`. `carryHistoryFrom` then converts between raw history and transposed state with the coefficients actually run, because that is what the history belongs to. It reads the memories in terms of the two designs, which move smoothly with the corner, so the mapping between neighbours is nearly the identity.

To make that hold for every path, the setters need a design too. A recipe set directly stands for itself. A private `runAsGiven` forms `design` from the float coefficients times `invA0` in double and leaves double form. `designHighPass`/`designLowPass` instead write the raw recipe and hand the true double design to a private `choose`. That function stores the design and keeps the floats only if they are stable and either the use is `whereStable` or `recipeHoldsDesign` passes. Otherwise it zeroes them so the packed step gives 0, and runs the design. The form flip itself goes into a private `runInDouble`, which moves the held outputs across only when the form actually changes. `keepOutputsAcrossFormChange` then no longer needs to be public. The setters' bodies move into `put*` functions that write coefficients without the side effects, so the designers don't run `runAsGiven` and then `choose` back to back.

Everything reading `doubleForm` has to follow the rename: `stepIn`, `DoubleSectionPair`, the carry code's `normalised` (which becomes `running`, returning `design` when in double), and the test helpers `poleRadius` and `magnitudeAt`. I'll search for any other users. `clearHistory` stays as it is. The packed float paths probably need no change, since in-double sections still carry zeroed float coefficients.

Tests should pin down a few things. `recipeUseAt(96000.f)` should be `whereStable` and `recipeUseAt(176400.f)` `whereAccurate`. The accurate-use response test should keep its 0.2 dB bound from 2 Hz to 1 kHz. One new test takes a section running a 6.6 Hz low-pass in double at 768 kHz, settled on a constant. It then gives it a 2 kHz low-pass recipe directly and checks that `inDouble` is false, that the coefficients match the reference bit for bit, and that the output stays at the held level. Another should sweep a 12–13 Hz high-pass at 192 kHz in small steps and check that no step produces a transient.